The run date, run time, page number and range caption in the ProjCost page header are drawn by a block of code that other report headers probably copy as well. Header formatting should come from one shared place on the print run so all reports stay consistent.

Right now PrintPageHeader in ProjCost takes a single timestamp from print_.Now() after bumping PageNumber. It draws "Run Date: " with files_.DateFormat single-line at the left, then "Run Time: " with grid_.TimeFormat right-aligned. The page number, formatted with "0", goes at bottom right, and rangeText is centred on the bottom, all inside rect r. Other report classes likely repeat this sequence, and that is where inconsistencies creep in.

I want one call on PrtSched, DrawRunLines, that takes r, both formats, the page number and the range text. PrtSched carries the surface, so putting it there beats a free helper. It still needs a look whether the helper can get "now" itself or whether print_.Now() has to be passed in. Either way, date and time must come from the same instant so they cannot straddle midnight. PageNumber has to be incremented before the call. A test should check that the four strings, their alignment flags and the empty-rangeText case come out unchanged.